JSON parsing pays for the nesting-depth guard on every document: a callback runs for every value, even though almost all input is shallow. Ordinary documents should parse without that per-value cost. Documents nested too deeply must still be refused as "Too many nested", and any syntax error that comes before that depth must still be reported as a syntax error.

Today `parseJSON` always calls `Json::parse(text, limitDepth)`, so the callback that throws `TooDeep` runs once per value. I plan to scan the text once first, counting `[` and `{` while skipping string contents and honouring backslash escapes. If the deepest nesting is at most `maximumDepth`, I call the plain `Json::parse`. Otherwise I use the callback path, so the parser stops where it always did. I prefer a cheap pre-scan to a custom SAX handler because the scan only decides which path to take. Depth errors and their messages still come from the callback path exactly as before. The scan can overcount on malformed text, but that only sends the text to the slow path, which is still correct.

The test needs to pin the edges. 512 levels, the stated limit, must parse, and 513 must fail. Brackets inside a string, including an escaped quote, must not count. An escaped backslash before the closing quote must not hide the real depth. `[x` followed by deep nesting must report a syntax error, not depth. Many `[` followed by mismatched `}` must still be refused for depth. I probably rely on the existing `nested` helper producing n levels.